The design window can save the cutting sheet as CSV, the whole report as JSON, the NEC-2 deck, the pattern SVG and a PDF. It cannot save the analysis' figures or its frequency sweep as tables of their own. The command line can already do this with --figures-csv and --sweep-csv. A user who wants those numbers in a spreadsheet has to go to zeva-sheet. The window should offer both as CSV files, byte for byte what zeva-sheet writes for the same design. It should only offer them once an analysis exists. The proposed file names should keep the two apart from the plain sheet CSV.

Today exportTo builds a sheet::Report for the Csv and Json kinds inline. That report carries the sheet, the antenna, the analysis, and the tuning, over-ground and tolerance results when they exist, and goes straight to sheet::render. The command line produces its figures and sweep tables from the same kind of report through sheet::figuresCsv and sheet::sweepCsv in sheet/csv_report.h. The window only has to call those with a report it builds the same way, and its output then matches zeva-sheet's. I am adding FiguresCsv and SweepCsv to the Export enum and two entries to kExports.

Four places now need the same report: the CSV and JSON renders and the two new tables. I am therefore building it in a small lambda that takes the output format. That is better than repeating the long braced initializer four times. I am also passing advice_, which the old initializer left out, so the report carries everything the window knows. That may change the Csv and Json output whenever advice exists. I still need to check that render treats that field the way the command line does.

Both new tables make sense only with an analysis. exportTo therefore returns false for them when analysis is null, even though the button should already be disabled then. updateCommands has to disable them on the same condition as Pattern, so I am gathering the kinds that need an analysis into one boolean.

The file names cause the main trouble. proposedName joins a bare suffix to the name with a dot, giving 八木-144MHz-23元件.csv. Three exports are CSV, so a suffix alone cannot tell them apart. I am changing the field to an ending that carries its own dot and any tag: ".csv", "-结果.csv", "-扫描.csv". The ending contains Chinese text, so I am reading it with fromUtf8 rather than QLatin1String. The no-sheet fallback has to drop its own dot as well. I am renaming the sheet button's caption to 下料表 so the three CSV buttons are distinguishable.

The test should export both new kinds from a window holding the multi/144 MHz/½ design with an analysis. It should then compare each file's bytes with zeva-sheet's output for the same options in Chinese. The existing exports should keep passing as well.